cSetJPEGParams accepts scale, a and b arguments that it ignores; it only checks the JPEG quality. Callers can pass values that look like they do something and silently have no effect. The signature should state only what the function actually honours: the quality.

Today cSetJPEGParams takes a quality plus a double scale and two ints a and b, all defaulted. The definition leaves the last three unnamed. It only rejects a quality outside 0..100 through Fail with "the JPEG quality must lie in 0..100", otherwise it returns true. The header comment even admits the extra arguments exist only "for the call's shape". A caller reading the declaration could reasonably believe scale or a/b affect encoding. I'd rather drop them than try to make them mean something, since nothing here says what a and b would be.

I'll reduce both the declaration and the definition to the session and quality. I'll also trim the comment so it no longer mentions the other arguments. The validation and the error message stay as they are. Because the extra parameters had defaults, callers passing only the quality still compile. Any call site passing scale, a or b will now fail to build, so I need to search the project for those calls and fix them. A test should check that 0 and 100 are accepted, that -1 and 101 fail with that error text via cGetLastError, and that the two-argument call still compiles.